The test run currently picks up the developer's personal settings, such as English language or a faster pace, and passes them on to the games the tests start. As a result, results depend on whoever runs them. Every run should use an isolated settings location of its own, so that tests behave the same on every machine.

Today the test support code only provides helpers like ToCp932 and TempDir and does nothing about where settings are read from. On non-Windows systems, the settings are probably located via XDG_CONFIG_HOME, so a developer's saved preferences leak into both the tests and any game processes the tests launch. I want one isolated folder for the whole run, not one per test. A gtest global environment fits this well: it creates a TempDir in SetUp, points XDG_CONFIG_HOME at it with setenv (overwrite set to 1), and drops the folder in TearDown. Registering it through a static AddGlobalTestEnvironment call means no main function needs editing.

Child processes inherit the environment, so the started games see the same folder. I keep this behind #ifndef _WIN32 because setenv and XDG do not apply on Windows. How Windows locates settings still needs a look. A test should confirm that a fresh run sees default settings even when the developer's own config is non-default.